A Markdown document keeps one block record per block, and each record can take up to 64 bytes. A large note holds hundreds of thousands of blocks. A single line of ">" characters opens one block quote per byte, so memory use grows quickly with input like that. I want each block to take 48 bytes, and a static check should keep it at that size. Parsing results must not change. Texts of a terabyte or more may be turned down when the parser is constructed, in one place, so that the inline parser and the block parser share a single limit on positions.

Today `Block` keeps `kind`, `marker`, `level`, `html_type` and `task` as byte-sized fields, followed by a run of one-bit flags. It also has three more bytes for `fence_offset`, `marker_offset` and `padding`, and five 32-bit links: `parent`, `first_child`, `last_child`, `next` and `prev`. After those come `seg_begin` and `seg_end`, the `start_number`/`task_gap` union, `extra`, and two full `size_t` positions, `start` and `end`. The only check is `sizeof(Block) <= 64`. Twenty of those bytes go to the two 64-bit positions and the backward link.

The inline `Node` already stores positions in 40 bits, and the inline parser asserts that its buffer stays under that. I plan to give `start` and `end` 40-bit bit-fields and pack the small fields into the remaining 24 bits of each word. `kind` gets 4 bits, which needs a static check that `Kind::MetadataBlock` is below 16. `level` gets 3 bits for headings 1 to 6. `html_type` gets 3 bits for types 1 to 7. `task`, `fence_offset` and `marker_offset` get 2 bits each, `padding` gets 4, and `marker` gets 8. To make 40 bits a safe width for every position, I will move the size check to the `Parser` constructor. There it rejects any text larger than a shared `kMaxTextSize`. The inline check and `Node::kMaxPos` then become redundant, and that comment can point to the shared limit.

That packing alone does not reach 48 bytes, so `prev` has to go. Apart from where a new block sets it, the only user of `prev` is `unlink`. As far as I can tell, `unlink` only takes out an open paragraph that held nothing but link reference definitions, and that paragraph is always its parent's last child. So I can drop the general doubly linked removal. Only a paragraph needs its previous sibling, and a paragraph never uses `extra`. That means I can put `prev_sibling` in a union with `extra` and set it when a paragraph is added. `unlink` will clear the previous sibling's `next`, or clear `first_child` when there is no previous sibling, and then point `last_child` at the previous sibling. An invariant will check that the block really is the last child. I would rather pay for a runtime check than silently corrupt the tree.

Several edge cases need care. Bit-fields narrower than `int` promote to `int`. So `b.marker_offset + b.padding` becomes a signed value in the comparison against `indent_`, and I will cast it to avoid a signed/unsigned comparison. `marker` becomes an unsigned 8-bit field, which is probably fine because the markers are ASCII. I still need to check every remaining use of `prev`. I also need to check every place that tests `extra` against `kNone`, so that none of them reads a paragraph's `prev_sibling` by mistake.

Tests should cover the size directly, and the static check will enforce it. They should also parse a long line of ">" and compare the output to what the parser produced before. Removal of a reference-definition paragraph needs tests in three positions: as the only child, after earlier siblings, and inside an item or a block quote. Headings of every level should round-trip. So should HTML blocks of every type, list items that use the maximum padding, and fences that use the maximum offset.